The journal-settle fuzz target has no seeds. The seed maker writes inputs for the recording and other targets, but nothing for the code that settles a header journal left beside a recording. The fuzzer therefore starts from nothing and seldom reaches a well-formed journal. I want the seed maker to write real journals, made by the program's own rename of a recording's event, for both the own format and AVI. Each should be paired with the setups the target checks: the header area holding the old, new or torn bytes, a foreign file, and a read-only torn case.

The seed maker builds each target's seeds from the program's own writers and the test fixtures. It writes `seed.qs2`, AVI and DV files and captures what the writers produce. Renaming an event rewrites the header area through the header journal. The journal format is changing to a record with size limits and ownership checks on reading. Hand-encoding a journal here would drift from that format. Capturing what `Event_name` actually writes keeps the seeds current.

The difficulty is that the rewrite removes its journal when it ends. To capture it, I install a byte source opener for the duration of the rename. The opener sends any path ending in `.wkj` to the same name plus `.seed`. The writer then writes there, the end-of-rewrite removal does not touch that file, and I read it back afterwards. I remove any leftover `.seed` file first so a stale journal is never read. I reset the opener to empty straight after the rename so later writers are not redirected.

The own-format case uses `seed.qs2`, after the recording target's qs2 bytes have already been read into memory, so renaming it does not change those seeds. The AVI case needs its own file: a DV AVI written from the fixture frames, given an XML header and a first event name. The second rename then rewrites an existing XML chunk, which the AVI reader's header area covers, rather than creating one. Each journal is written once per setup with a leading stage byte: 0x07, 0x0B, 0x0F, 0x00 and 0x2F for old, new, torn, foreign and read_only_torn. For AVI seeds the 0x10 bit is also set. The bit meanings belong to the target. Going by the comment, the low bits are probably the file's identity, its hash, and which bytes the header area holds. This has to be checked against the target so the seed values match its decoding.

A test should run the seed maker and check several things. The journal folder should hold ten seeds, qs2_ and avi_ for each setup. Every seed should carry a non-empty journal after its first byte. The AVI seeds should have the 0x10 bit set. Feeding each seed to the target should settle or refuse without a crash. A cheap sanity check is that the captured journal starts with the record format's header.